A local sweep run writes a heatmap image and a JSON summary, but no page a person can open in a browser to look over the whole sweep. The sweep should also write an HTML overview in its output directory next to the heatmap and JSON, so results are easy to browse.

The SweepProgram test LocalCoresAndGnuParallelGiveTheSameTable runs a sweep both on local cores and through GNU parallel. It checks that the summary tables match and that certain files exist. For the local run these are heatmap.png, sweep.json and a per-corner report.html. For the parallel run it is a corner's eye.png. There is a per-corner HTML report but no top-level one. That is the gap: the heatmap and the JSON are there, but nothing ties them together for a reader. I want the sweep to write sweep.html in its output root, alongside sweep.json and heatmap.png.

Writing it where the JSON and the heatmap are already produced keeps all three summary files together. Corner reports stay as they are. The page can probably link to each corner's report.html and embed the heatmap. The generator code lives in other files. Whether the parallel path writes it too still needs a look, so I only pin the local path. The test should assert that /local/sweep.html exists next to the other expected files. I keep the lean-corner file count check unchanged, since the new file sits at the root and not inside a corner.